The program cannot tell from a file's content whether it is a control-point file. That file has "key: value" lines such as calibrant, wavelength, ring or point. A user who passes one where a plain data file is expected gets the wrong reader. I want the file type told apart by its content, cheaply, so that such files are routed to the right reader without an extra option.

Today this file has text helpers such as vabo_text_is_comment and vabo_text_trim, plus ring geometry. Nothing here looks at a file and decides whether it is a control-point file. Probably the reading path just assumes whichever format the option names. I want a boolean check, vabo_npt_recognise, that reads at most the first 4096 bytes. It skips blank and comment lines, takes the first line that says anything and returns true only if that line has a colon and its trimmed key matches one of the format's keys, ignoring case. The keys are "calibrant", "wavelength", "dspacing", "new group of points", "ring", "point" and "2theta". Deciding on the first real line alone, rather than parsing the whole file, keeps a large data file from being read further than that head. Returning false when the file cannot be opened leaves the caller's own reader to report why.

Edge cases: a file with no newline, where the last line is still examined; a key in mixed case; a numeric first line with no colon, which must give false; and a file whose first meaningful line falls past 4096 bytes, which gives false. I compare bytes through std::tolower with an unsigned char cast, and I need to add the cctype and cstdio includes. The header needs the declaration. Tests should pin down a comment-led control-point file, an upper-case key, a plain numeric file, an unknown key and a missing path.